The application server accepts any client that connects. A session can create report-counter objects without saying who it is, and calls carry only the submission key, so the report counter never learns the caller. A user with no rights row also gets full rights. Operators want to be able to require sign-in against credentials stored in the report database, to have the signed-in user reach each call, and to optionally make a missing rights row grant no rights at all.

Today `TAppServerSession::Handle` on `Op::Create` checks the per-session object limit and the descriptor reserve, then calls `factory_(request.text)`. On `Op::Invoke` it passes `CallContext{request.key}` to objects that implement `ICallContextTaker`. `ReportCounterFactory` takes only the database path, so the created counter has no way to learn a server-wide setting such as deny-by-default.

I'm doing sign-in on Create rather than on Invoke because objects only come from Create, and an unsigned session then cannot reach any object. The session remembers the user in `user_`. If a later Create names a different user, it is refused. If it names the same user, it is not checked again. The credential is checked only while `user_` is still empty and a `signIn_` check is configured. Without a check, a given user is recorded unchecked. With a check and no user, Create fails with its own message. These checks run before the descriptor check. `CallContext` gains the user ahead of the key, so Invoke hands over `{user_, request.key}`. The existing tests that build a context from the key alone must become `{"", key}`.

The check itself is `StoredCredentials`, which opens a `TReportCounterStore` per call and asks `CheckCredential`. That keeps the session free of storage details. The server options gain a `signIn` field, and that wiring still needs a look. The factory takes a `TdmReportCounter::Policy` and hands it on to `CreateReportCounter`. Tests should pin down the following: a wrong credential is refused, a second user in one session is refused, and a missing user is refused when sign-in is required. They should also cover deny-by-default rights and byte-exact credential matching, including a removed credential admitting no one.